The editor benchmark runs with every band at its default threshold, so the bands never reduce. The gain curve, the chips and the band labels stay still, and their redraw cost is never measured. The benchmark needs a way to make the bands reduce, set from the environment like the bundle choice.

Today the benchmark loads the plugin, calls prepareToPlay at 48000 Hz with 512-sample blocks and feeds the audio thread in real time. Every parameter keeps its default, so the bands probably sit above their thresholds and never reduce. The parts of the editor that only move under reduction, namely the gain curve, the chips and the band labels, stay static and cost nothing to redraw. The benchmark therefore understates the editor's real load. It already reads QUOREL_BUNDLE from the environment, so an optional QUOREL_SEUIL in dB fits the same pattern. It also avoids adding a fourth positional argument after seconds, turns and scale.

I will loop over plugin->getParameters() and match on names that end with "Threshold". That way every band is caught without hard-coding indices or parameter IDs. Each match gets setValueNotifyingHost(getValueForText(seuil)), so the plugin's own text parsing handles units and clamping. I will print the resulting text of each parameter so the run shows which parameters were hit and what value each one really took. An empty or unset variable leaves behaviour unchanged. The header comment also needs a line that documents the new variable.